The rendering sources wrap long lines inconsistently. Some calls run past the agreed line width, and others are split well before it. The code should follow one consistent line-width convention, so that diffs stay small and reviews are not cluttered with whitespace noise.

In SceneTarget::makeTarget, the call that attaches depthStencilBuffer as GL_DEPTH_STENCIL_ATTACHMENT to the multisampled framebuffer sits on one line that is too long for the column limit. Elsewhere, for example in ShadowCubeRenderer, calls are wrapped in places that a consistent width would not require. The cause is probably hand formatting, or a formatter run with differing settings. The fix is purely cosmetic. I break the argument list after GL_RENDERBUFFER and align the continuation under the opening parenthesis. The arguments stay exactly as they are.

Nothing about framebuffer creation or the completeness check changes. The same calls run in the same order. The risk is that I alter a token while rewrapping, so I should compare token by token. Other files need the same treatment, joining or splitting lines so that everything fits the one width. No new test applies. An existing build, plus any render or framebuffer-completeness test, should still pass unchanged.